The plug-in instance adapters implement the same set of hooks: prepare, render, parameter listing and access, text conversion, chunks, bypass and editor. Nothing in them says from which context each hook may be called (the host's thread, the audio thread, any thread, or the UI), or how each one reaches the wrapped plug-in. A reader has to trace every backend to learn which calls may run concurrently with rendering. I want each hook in each adapter to state its calling context with a short uniform tag and a one-line note on its route, so the backends can be compared side by side.

In the AAX adapter, only Prepare has a comment today. It says that a host creates the instance anew for another rate or layout and passes it the saved state. Render forwards to mHost->Render. Parameters builds a list from the parameters object. SetParameterNormalized goes through Params().UpdateParameterNormalizedValue. The chunk calls go through Params(), and SetChunk delegates to SetChunkWithId with mChunkID. SetBypass writes mBypassID as a normalized 0 or 1. The editor calls come last. None of this says which thread is expected. The in-process instance has the same gap, so both files get the same treatment.

I plan a short bracketed tag at the head of each group of related hooks: [host], [audio], [any] or [ui]. After the tag comes a clause on how the call is routed. I want one tag per group rather than per method, because getter and setter pairs share a context. SetParameterNormalized and GetParameterNormalized sit together, and so do ValueToText and TextToValue. Per-method comments would just repeat. A separate document would drift away from the code, so the notes belong next to the overrides. The existing Prepare comment keeps its wording and gains the [host] prefix, so every hook in the file reads the same way.

The tags need care. Render is [audio] because it runs through the component's processing procedure. Parameter setting and chunk get/set are [any], since a host may automate or save from more than one thread. Listing, text conversion, chunk-by-index and bypass are [host]. The editor is [ui]. That note also has to say that EditorIdle wakes the timers of both objects and delivers the view's waiting messages, because that is easy to miss. The Parameters note should mention that the master bypass is left out of the list. The ValueToText note mentions a 31-byte limit, and I still need to confirm that against the conversion body before I write that figure down. I also want to check that bypass is really set as the host's own change.

This is documentation only, so behaviour stays the same and there is nothing new to test. The useful check is consistency. The same hook should carry the same tag in every adapter: Render [audio], GetChunk and SetParameterNormalized [any], and so on. A reviewer can compare the files side by side.